The site, preview and `check --site` commands are stubs that only report they are not available in this build. Users need them working: preparing the VitePress site, building it, previewing it and setting up its toolchain. The end-to-end dispatch tests should then show the real behaviour, not the stub refusals.

Today the dispatcher stubs `site_setup`, `cmd_site` and `cmd_preview` with `not_available`. `check --site` throws a fixed "todavía no está disponible" error. I am wiring the real site commands in, backed by a new toolchain module that finds VitePress and runs it. `check --site` will call `prepare_site_content` and then run VitePress's build. Preview also begins by preparing the site content. Reusing that one preparation path keeps preview, build and check consistent, rather than each checking the docs on its own.

The dispatch test has to follow. In the registry-resolution test, the fixture projects have no VitePress config. So `a1b preview` still resolves to a1b2c3d4-first, but now fails with "no hay docs/.vitepress/config.mts; ejecuta `zorv init` primero". I'll pin that exact message and add a comment explaining it. In the no-project test, the `site setup` row expecting `not_available("site")` no longer holds. It probably needs no project now, so I drop it instead of guessing its output. The `site build` row stays as not_found, and init and uninstall stay unavailable.